The MBTiles export writes every tile as JPEG. Where the map ends inside a tile, at its edges and around the slanted border that the datum change and Web Mercator give it, the rest of that tile is filled with black. A map app then draws black bands over its own base map. I want those areas to be transparent instead. Tiles the map fills completely should stay JPEG so the file stays small. Tiles where the map ends should carry transparency beyond the map's edge. The file must still read correctly in GDAL and in the map apps.

The MBTiles test currently checks the metadata's format as "jpg" and looks at the file's raw bytes. It counts JPEG signatures and insists that no PNG signature appears. So the present export is JPEG-only by design, and JPEG has no alpha. Every tile pixel the reprojected image does not reach ends up as fill, and that fill is black. The moved box is not aligned with the Web Mercator tile grid, so almost every edge tile and the low-zoom tiles carry black. Over a phone's base map this looks like a frame of black around the sheet.

Painting the fill white or grey would still hide the app's own map. Making every tile PNG would fix the look but bloat the file, because most tiles at full detail are photographs the map fills completely. So I want a mix. Full tiles stay JPEG, and tiles where the map ends become PNG with the outside transparent. When GDAL writes such a mixed set, the metadata's format reads "png", and GDAL opens the dataset with four bands, the last being alpha. The existing bounds-and-zooms test should assert both instead of "jpg". The old byte-scan assertions no longer hold and have to go.

The new test has to look at each tile, not just the file's bytes. I read the tiles table the way an app does, through GDAL's SQLite vector driver with a plain query over zoom_level, tile_column, tile_row and tile_data. GDAL would hand a file ending in .mbtiles to its MBTiles raster driver, so I copy it under a .sqlite name first; the temporary directory removes the copy. This needs gdal.h and ogr_api.h in the test, and the GDAL in use probably must include the SQLite driver. I should check that the build links it.

For each tile the test should pin down several things. The zoom lies within the expected range. The data starts with either the PNG or the JPEG signature. Decoded with QImage, the tile is 256 by 256. It has no visible near-black pixel. The image's darkest colour is (20, 20, 60), so I count a pixel as dark only when its brightest channel is under 12. That leaves room for JPEG ringing without hiding a real black fill. Pixels with zero alpha are excluded, since a transparent pixel may well store black RGB.

Any PNG tile must be partly transparent and partly opaque. A fully opaque PNG means the map fills that tile and should have been JPEG. A fully transparent one should not have been stored at all. Across the whole file I expect at least one JPEG and at least one PNG. That guards against the export falling back to all one kind. The coarsest zoom, where the whole map fits in one tile, should always come out as PNG.

On the writing side, the code that produces the tiles has to carry an alpha band through the warp to Web Mercator. It also has to choose the format per tile rather than forcing JPEG. The other test that reads the tiles by their position after the datum change probably needs a look too: it should still read colours correctly when the alpha band is present.